The benchmark copies the material journal query, the stock-value sum and the takings totals query as literal SQL. Those copies can drift from what the windows actually run, so timings may measure the wrong statement. The benchmark should time exactly the statements the application issues.

Today the journal window builds "select * from <table> where … order by 日期, rid" inline in MaterialJournalQuery::BitBtn1Click. The benchmark rebuilds the same string by hand, and for the material list it hard-codes the stock-value sum without the search filter. The takings benchmark also restates the three-sum statement, with "充值" written out instead of kCharge. Every hand copy is a chance for the benchmark to diverge from production.

I'll add to this header a materialStockValueQuery that returns a BoundQuery, the SQL plus its values, and make materialStockValue run it. I'll also add materialJournalRows(table, QueryFilter), which both the window and the benchmark call. Because it takes a QueryFilter, a forward declaration is enough here. I'd rather return BoundQuery than only the SQL string, because takingsTotalsQuery puts its own parameters ahead of the filter's, so callers can't rebuild the values themselves. With an empty filter the journal query should be the plain "select * from <table> order by 日期, rid". A test should check that the benchmark and the window produce identical sql and values.